The test sources are laid out inconsistently. Some statements wrap early while others run past a column limit, and continuation indents do not line up. The maintainers want every test file formatted to one consistent style, probably a formatter config with a line limit around 100 columns. Behaviour must stay unchanged, so later diffs show only real changes.

In this test file the kAlphabets array of four std::string_view alphabets is split across three lines. The keyStream initialiser inside GenerateKeyStream's closed-form test is broken after the equals sign even though it fits on one line. Elsewhere in the test suite, calls to Ciphered run past the limit. The continuation arguments of the Ciphered definition are misaligned with its opening parenthesis. Adjacent string literals are packed onto single lines, and the trailing comments in CipherState use uneven padding. A single formatter pass over all of these files fixes the whole pattern at once. Hand edits to individual lines would drift again.

The change must be purely whitespace. Here that means the array content, the Generated call, and the static_cast<int>(p) argument stay exactly as they are. The split string literals need care. Concatenated pieces like the hex escape followed by a separate literal must stay separate tokens so that escapes such as \xDF do not swallow the next letters. The existing tests are the check, since no new behaviour needs pinning down. They should build and pass unchanged after reformatting.